The spectrum display is tied to NanoVG: the view, the GL component, the tests and the benchmark all drive raw NanoVG calls and contexts. I want the display to draw through our own vector canvas instead. Editor, tests and benchmarks should render the spectrum the same way, so drawing no longer depends on NanoVG's API.

Today SpectrumComponentGL derives from OpenGLNanoVGComponent and overrides drawNanoVGGraphics, which hands the protected nvgContext to SpectrumViewNVG::draw. The benchmark builds its own image-backed NanoVG context and wraps the draw in nvgBeginFrame and nvgEndFrame. The draw tests do the same through ImageCanvas's ctx. So two callers each manage NanoVG frames by hand. The view being passed a raw context is also why DrawTest needs a null-context case.

I'm moving the component onto OpenGLVectorComponent and overriding drawFrame(VectorCanvas&). The base class then owns the frame, and the component only forwards the canvas to the view. The view is renamed VectorSpectrumView and takes a canvas reference, so the null case goes away. I'm doing a straight rename rather than keeping an alias, so that no leftover NanoVG spelling survives.

The header only needs a forward declaration. The editor's member and getter types change to match. Tests should pin down that rendering through the canvas gives the same pixels the existing DrawTest expectations check.